The series, chains and rest-error records hang off Settings as raw pointers. Every owner has to remember to free them: the Settings destructor, the startup-model release and window teardown all do it by hand, and a missed or doubled release is easy to introduce. Ownership should be explicit so the records free themselves and the hand-written cleanup can go.

Today makeSeriesOfCurrentType hands s.lpSeriesHeader to getRandomCutOffSeries or getCutOffSeries as the record to reuse, and gets a raw pointer back. releaseStartupModel calls freeSeriesHeader and then nulls the field. The Settings destructor frees the series, chains and rest-error records by hand. Since the header fields are becoming unique pointers and the builder and free functions now take and return them by value, these call sites have to move the field in instead of copying it. Holding a raw pointer next to the old call would not compile, and it would leave the ownership as unclear as it is now.

After a move the field is empty until the builder's return value is assigned back. The wSeriesPulses read only runs when that value is non-null, so a failed build leaves the field empty rather than dangling. In releaseStartupModel the explicit nullptr assignment after the move is now redundant but harmless. Other callers, such as addNoise, the simulation run, the subset setters and the benchmarks, should borrow with get(). A test should confirm that repeated builds reuse the record and that teardown and the default destructor release it exactly once.